Player choices like picture detail and full screen are not remembered between runs. The only way to pick picture detail is an environment variable read once at startup. Settings keys should work on every screen, including the title and the game loop. Choices should be kept and restored on the next start, but should not fire while the player is typing a name or password.

Today runGameFrame samples input, builds the pointer ray, steps the game and draws the menu. No key is read for settings, and nothing writes the player's choices anywhere. startProgram picks the picture mode from TARMELO_PICTURE. The title screen polls only Space. I want one place for settings: runSettingsKeys reads the keys each frame, and keepSettings saves what changed. Session holds the kept state in a SettingsKeeping. The presenter gets a choosePicture hook so the picture setting reaches Graphics.

In the game frame, the settings keys run right after sampling and before stepGame. The third argument blocks them when the menu is open with textEntry, so letters typed into a field are not taken as setting toggles. keepSettings goes after the menu frame, so whatever the frame changed is kept before the flush. The title screen calls the same two functions with typing off.

startSettings must run before the loading screens, so that full screen already shows on them. That means the presenter must be wired earlier in startProgram.

Tests should pin down three things: typing into a menu field leaves the settings unchanged, a setting toggled in play persists, and the menu tests cope with the extra main-page item.